The Metasequoia text reader, its unit test and the mqo2bmdl converter do not match the project's configured formatting. Running the formatter over them rewraps long string concatenations and long conditions and reorders includes, so a format check flags these files and any later edit there picks up unrelated whitespace noise. I want them brought in line with the formatter's output so the check passes and future reviews show only real changes. Nothing about parsing, error messages, reported line numbers or the tool's behaviour may change.

Today the reader source, its test and the converter are laid out by hand. Long test inputs built from adjacent literals and `+ sjis` pieces break wherever the author chose. The failure messages in `MqoReader::face` are split mid-expression. The multi-condition `if` in `binaryVertices` wraps differently from what the formatter produces. The test includes `model/mqo_text.h` alongside `model/model.h` instead of first, and the converter places `<unistd.h>` after the C++ standard headers. None of this is a bug. It only means the formatter disagrees with the files.

The cause is just that these files were written or edited without running the formatter, so it makes sense to run it and keep its output rather than hand-adjust toward it. The include handling follows the formatter's grouping rules. The header a test exercises goes first in its own block, then system and standard headers, then project headers. In the converter, `<unistd.h>` falls into the block ahead of `<cerrno>` and the rest. The short `isNumberChar` collapses onto one line like its neighbours, and the wrapped calls to `fail` get their continuation indentation adjusted.

I could instead put format-off markers around the long test strings to keep my own breaks, but that would leave permanent exceptions for no real gain. The formatter's layout is readable enough, even where it splits `"Object \"" + sjis + ...` across three lines. Moving `#include "model/mqo_text.h"` to the top is also a small benefit: the test now shows that the header compiles on its own, because nothing is included before it.

The main risk is silently changing test input. In the test every reflowed piece must concatenate to the same bytes. That means the same literals in the same order, the same `\r\n` and `\t` escapes, and the same `+ sjis` insertions, with the line breaks falling only between tokens of the C++ expression and never inside a literal. The same goes for the case that expects "UV() holds 4 values for 3 corners" at line 11. Its input string and expected line stay the same, and only the wrapping of the initializer moves. In the reader, the message strings built with `std::to_string` keep their exact text. That text is what the test compares against.

Include order can matter in principle. Moving `<unistd.h>` ahead of `<cerrno>` and the others should be harmless, since these headers do not depend on each other's order, but I'll still build the converter to confirm. For the test, putting `model/mqo_text.h` first means it must include whatever it needs itself. If it compiles after the change, that's settled.

No new test is needed, because behaviour does not change. What has to hold is that the existing `MqoTextTest` cases still pass unchanged, including the skipped-chunk and raw-name-bytes case, the mirroring counts of 12 vertices and 4 faces, and every malformed-input reason with its line number. Running the formatter's check mode over these files afterwards should report nothing. Other files in the model code may need the same pass, and that is worth checking in the same sweep.